Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments are padded inconsistently, and ternary chains, stream-insertion rows and long initialiser loops are wrapped by hand. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file the `<tuple>` include sits before `<limits>` and `<optional>`. The formatter sorts includes alphabetically, so it belongs after them. The three `std::optional<Candidate>` declarations for `waiting`, `learning` and `spare` pad their trailing comments with one more space than the formatter aligns them to, so I drop a space from each. The range-for over the queue list in `nextAdaptiveFact` breaks after `Queue::Known`. The column limit leaves room for `Queue::WaitingKnown` on the first line, with `Fluent` and `WaitingFluent` on the continuation. The other files get the same kind of touch-up: nested ternaries in the queue placement and the attempt verdict, the picker-or-draw choice in `DrillSession::nextProblem`, and the `QTest::newRow` chains, which move to a break before `<<`.

I could hand-edit to some other consistent style, but then the next formatter run would undo it. So I take whatever the configured formatter emits. Nothing semantic may move. The queue iteration order, the conditions in the ternaries and every test row's columns must stay identical. The existing adaptive-practice tests, including `sameChoiceAsAScan`, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.